When several models estimate FC, PWP and AWC for the same soil, the table shows one row per model and nothing about how far apart they are. Users comparing models want, on request, each soil's mean across the models and the range of their results, so disagreement is visible at a glance.

Today this header lists the added column names: the per-model outputs and, when input uncertainty is on, the nine percentile names in SpreadColumns. No names exist for the models' range. I am adding a second list, ModelSpreadColumns, with six names: fc_min, fc_max, pwp_min, pwp_max, awc_min and awc_max. It is kept apart from SpreadColumns because it answers a different question, disagreement between models rather than uncertainty in the inputs, and it is switched on by its own setting, modelSpread. The comment states that these columns come just before `error` and that the spread row's fc, pwp and awc hold the mean.

Everything else that handles added names also has to use the new list. That means refusing input headers that already carry the prefixed names, writing them in the output header, leaving them empty on ordinary model rows, and counting them in the AddedCapacity static_assert. Tests should pin down the column order, the empty cells on model rows, the mean row, and a soil where no model gives a number.